The existing round-trip test checks saved PNGs only through the program's own reading path, so a writer mistake mirrored by a matching reader mistake would go unnoticed. PNG files we save must be ordinary files that other software reads. Libpng on its own and Qt should both get back the exact pixels, the right alpha presence and the stored resolution for 32-, 24- and 8-bit images at awkward widths. Our PNG output must also not become noticeably larger than a plain reference encoding of a typical scanned page, since scans are what users mostly save.

Today LosslessPixelRoundTrip writes an image and reads it back through the program's own loader. The PNG reader now decodes the common kinds itself instead of handing every file to libpng. So a test that only loads what we saved checks our writer against our reader, and a shared misunderstanding of filters, row layout or pHYs would pass. I want two independent readers on the bytes we write: ReadPngReference, which is libpng alone, and QImage::loadFromData with "PNG".

The new test in the ImageSaver suite saves through SetPngSaver and Save, as users do, then reads the file back with ReadBytes. I run 32, 24 and 8 bits against widths 1, 6 and 301 at a height of 9. A width of 1 leaves almost nothing to filter against. Widths 6 and 301 give rows that do not line up with the DIB stride, so padding that leaks into the output would show. For each pixel I build the expected blue, green, red, alpha. 8-bit input is expected to come back as grey with full alpha. 24-bit gets alpha 255. 32-bit keeps its own alpha. The alpha flag from libpng must be true only for 32 bits. Qt's pixels go through convertTo(Format_ARGB32) and are compared channel by channel. A SCOPED_TRACE names the bit depth and width, and each failing pixel is reported by its coordinates.

Resolution is checked only through Qt's dotsPerMeterX and dotsPerMeterY. I deliberately pass unequal values of 299.5 and 600 dpi, one of them non-integer, so a swapped axis or careless rounding cannot hide. The expected values are 11791 and 23622 dots per metre.

Size is the other thing to pin down. I generate a page-sized scan with scangen::GenerateScan at 1240 by 1754 and 150 dpi, and strip its alpha with RemoveAlpha, because scans are the case that matters. I write the page with WritePng and with WritePngReference and take each file's size with ftell. The reference uses zlib level 1, the Up filter and the run-length strategy. Ours must stay within 115 % of it. Comparing against a reference written in the same run, rather than a fixed byte count, keeps the check valid if the generator or zlib changes. The margin leaves room for different chunking without letting a real regression through. Integer arithmetic (sizes[1] * 115 / 100) is enough here.

This needs Encoders.h, PngReader.h and the scan generator header included in the test file. The test file probably also needs to link against libpng, Qt and the scan generator support code, and that still needs a check. The reader's own tests separately cover each colour type, filter and chunk split against libpng, and the fuzzer compares the two decoders. That is why this test stays focused on the files we write.